When audio devices are plugged in or unplugged, or the system default changes, the page is never told. A user whose chosen microphone or speakers vanish gets silently switched to the default. The page should learn of every device change, including whether the chosen input or output was lost, so it can refresh its lists and tell the user.

Today the engine's callbacks cover peers, routes and session end. The app turns each one into a page event with a small JSON payload. Device changes have no callback, so nothing reaches the page. On the engine side I am adding a device watcher. It checks whether the chosen ids are still listed, forgets any that are gone, reopens audio when needed, and then reports two flags, inputLost and outputLost. If a listing fails, the chosen device counts as still present.

In the app, I am mapping that callback to a "devices_changed" event with camelCase keys inputLost and outputLost. That keeps the payload in the shape the engine reports. The existing payload test checks exact JSON for each event, so I am adding two cases to it. One has no loss and both flags false. The other loses only the output, which proves the flags are not swapped. The callback runs on the device manager's thread, so Emit probably needs to be safe to call from there, and I still need to check that.